Several places, including the script rules and the container writer, each keep their own idea of where every command leaves the target position and what it writes. The tests only compare the patcher against a hand-written model. The tests should hold the patcher, and any model, to one shared description of each command's effect, so drift shows up.

The test support header has a fixture, EngineTest, and a kMarker byte, but no way to turn a container's encoded stream back into commands. Tests that want to ask the shared effect code in engine/effects.h what a stream does would each need their own decode loop. The block-ops model hand-computed positions for Move and Fill, and that copy can drift from the engine. So I'm adding a shared commandsOf helper that decodes a stream with decodeCommand. It expects DecodeStatus::Decoded on every call and stops if nothing is consumed, so a bad stream can't loop forever. Write data points back into the caller's stream, which must outlive the commands.

I'm also adding steppedPosition, which runs stepCommand over those commands from a default TargetPosition. It only makes sense for streams without a check block. Tests should pin that the stepped position matches what the patcher actually leaves. They should also check that only the final out-of-range Write is reported as failing. Both helpers need the vector and effects.h includes.